Closing a form while one of its modal dialogs is still open, such as a message box, print dialog, print preview or About box, can crash the program. A window must not be destroyed while a dialog opened on its behalf is waiting for an answer.

Right now WindowController::conceal and dismiss call deleteLater on the QMdiSubWindow, or on the bare form in dismiss. Dialogs across the program run through exec(), which spins a nested event loop inside the caller. When the form closes during that loop, which can happen through closeWindows, the deferred delete can fire while the caller's stack still refers to the form or sub-window. That is the crash. I am changing the dialog service so its dialogs no longer run through exec(). The message box becomes a WA_DeleteOnClose, application-modal window shown with show(). The print, preview and About dialogs go through runModal.

The controller has to match. Each deleteLater in conceal and dismiss becomes destroyWindowSafely from dialog_service.h. That call should hold off the deletion until no dialog is waiting. In dismiss, the m_closing bookkeeping for an unparented form stays as it is. The comment on closeWindows needs updating to describe this. A test should close a form while a modal dialog it opened is still up, then check that the form outlives the dialog and is destroyed once the dialog closes.